The main window has three problems. First, pressing F1 does nothing, even though that is the key every program uses to open help. Help → Contents should answer to F1.

Second, in fields a child marks as places where the user types, the text field keeps every Record-menu shortcut: Ctrl+E, Ctrl+U, and so on. That contradicts the toolbar tooltips. Only Ctrl+A (select all) should stay with the field there. Every other Record key should reach the menu everywhere.

Third, once the database is open, failure messages raised anywhere should be worded in the interface's language.

Today the Help Contents entry in kHelpItems has no shortcut, so F1 is unbound. The fix is to give that menu item the "F1" key. It then goes through the same action that Help → Contents triggers, and the help test can check that an F1 press shows the language's help file once more.

The event filter refuses a field's ShortcutOverride claim for Record shortcuts, but only when the widget lacks the RecordChild::kTypingPlace property. So inside typing places the field wins for every key it claims, including Ctrl+E and Ctrl+U, which are line-editing keys the user probably doesn't mean there. The only key with a real meaning to someone typing is select all. I'll narrow the exception so the event is still refused in a typing place unless the key matches QKeySequence::SelectAll. Matching the standard sequence rather than a hard-coded Ctrl+A keeps it right on platforms where select all is bound differently.

I'll restructure the condition around a single cast to QKeyEvent, because the key is needed twice. The window() == this check stays, so other top-level windows are untouched. The comment above the filter has to be rewritten, because it currently says typing places keep all their keys.

For the failure wording, frmMain::showFailure now delegates to a shared ::showFailure from platform/FailureGuard.h. That function needs a way to look up words. Right after m_session.open succeeds in OpenFormLabelFile, I'll register a lookup that calls GetWord, so failures from anywhere are worded in the interface language from then on. Before the session opens there is nothing to look words up in, so registering it there is the natural place.

Tests should pin down several cases. In a typing field, Ctrl+A calls nothing from the Record menu. In the same field, the other Record keys (for example Ctrl+S and Ctrl+W) still trigger their items. Outside typing places, Ctrl+A still goes to tbrCorrect. Pressing F1 opens help with the current language's file.